A new game started after a lost one does not play the same as the program's first game. Round 3's burst counter keeps counting from the earlier game, so the opponent's burst talk comes early or at the wrong time. The round 4 wall and wall-talk counters and the era 02 return greeting carry over in the same way. A data reset should bring each of these back to its start, so that every new game tells the same story as the first. Tests should pin this down.

Right now the round 3 burst watcher, GlowState, holds its counter for the whole run of the program. Only kind 3 of RunRound3HitGlows sets it back. The one other reset, ResetRound3BurstCounterForTests, exists for tests only. After a data reset, a player who already fired bursts in an earlier game reaches the third burst, and the talk, too soon. The round 4 flurry, wall and wall-talk counters and the era 02 return-visit count have the same fault, with ForTests resets of their own.

The fix is for the data reset itself to clear these counters. I could have kept the ForTests functions and added a second reset path beside them. That would leave two ways to reach the same state. Instead I rename them to plain reset functions (ResetRound3BurstCounter, ResetRound4RunCounters, ResetRound4WallTalk) and have the area reset call them. The return-visit reset probably folds into ResetEra02EventSlots. The header comments must now describe the counters as lasting one game, not the whole program. The callers in the tests and in round 3 flow pick up the new names, and the round 3, round 4 and era 02 events tests include the era 02 calls header.

In this round 3 test I first fire two bursts. I save Round3Scene and Round3Opponent, run ResetEra02Area, put them back, re-arm and fire one more. Saving and restoring the opponent and scene isolates the counter as the only thing the reset touched. Without the reset that third burst would trigger the talk. With it, talkTrigger must stay 0. The check that a drop outside a striking frame starts nothing keeps its own fresh reset.